Each calculation builds a fresh string every time it shows a number: the index, the maximum and minimum weights, and both numbers in a range objective. The text fields of a calculation are overwritten on every run, so their existing storage could be reused. Showing numbers should stop allocating temporary strings, and the visible text, separator and rounding must stay exactly as they are.

At present `run` assigns `displayNumber(...)` to `indexText`, `maximumWeightText` and `minimumWeightText`. Each call returns a new `std::string`, built from a stack array inside `hundredthsText`, which is then moved into the field. `writeRangeObjective` does the same for two numbers and then concatenates them. I plan to add `appendDisplayNumber(std::string&, double, char)` so a number's text goes straight into an existing string, and to keep `displayNumber` as a thin wrapper around it for other callers. `hundredthsText` then writes into a buffer the caller owns and returns a `string_view`, so no string is made until the append. Its hundredths become unsigned, because the sign is passed separately. In this file a small `show` helper clears the field and appends to it, which keeps the field's capacity. Move-assigning a new string would throw that capacity away.

One edge case: when `shownHundredths` gives nothing, the fallback to `general::displayNumber` still returns a string. That costs an allocation, but it only happens in the rare path. Tests should check that a second run into reused fields gives exactly the old text. They should also cover negative values, whole numbers, and a single decimal with a trailing zero dropped.